The member account helpers write whatever they are given. Points can be pushed past what the 32-bit column holds, or below zero when a negative number is passed. Balance and cumulative amounts accept NaN, infinities and absurd sizes. A negative "add" can drive a balance below zero, and a negative "deduct" quietly adds. Callers don't always go through a screen's checks first. These helpers should refuse unsound figures and any change that would leave points outside 0 to the 32-bit maximum, and leave the row untouched when they refuse.

Today `AddMemberPoints` runs a bare `Integral = Integral + ?` with no guard at all. A large positive value can overflow the column, and a negative one can take the stored points below zero. `AddMemberCumulative` and `AddMemberBalance` bind the double straight in. `AddMemberBalance` with a negative amount skips the `Balance >= ?` floor that `DeductMemberBalance` enforces. `DeductMemberBalance` and `DeductMemberPoints` trust their argument's sign, so a negative one turns a deduction into a credit. Every other check the app has lives upstream, in screens, and other callers such as a plan that never went through `PrepareTopup` can bypass them.

For points I want the result kept within 0 and `kMaxPoints`. The obvious form, `Integral + ? >= 0`, computes the sum inside the statement, and that sum is exactly what can overflow the column's type. Instead I move the arithmetic to the C++ side and compare the stored value alone: `Integral >= -points` and `Integral <= kMaxPoints - points`. I work these out in `qint64` so that negating `INT_MIN` or subtracting from the maximum cannot overflow in C++, and I `CAST` the binds to bigint so the database compares them as 64-bit integers. `ChangeMemberAccount` gets the same treatment, so the two stay consistent.

For money I reject anything non-finite or beyond `kMaxMoney`. `AddMemberCumulative` and `AddMemberBalance` accept either sign. A negative balance change is routed through `DeductMemberBalance`, so it hits the existing floor rather than needing a second copy of it. `DeductMemberBalance` only takes non-negative amounts, and `DeductMemberPoints` refuses negative points. NaN fails every comparison, so it is refused too.

Tests should pin down several cases, and each refused one must return false and leave the row unchanged:
- adding points that would pass 2147483647;
- adding negative points larger than the stored total;
- `INT_MIN` points;
- NaN, infinity and values over the money bound for each money helper;
- a negative `AddMemberBalance` that exceeds the balance;
- negative deduct arguments.

Ordinary additions and deductions must still succeed. Callers that relied on these returning true probably need a look.